Shell tests cannot yet check what a URL list shows, and a tip-of-the-day dialog shown at startup would block a test run while it waits for an answer. The shell test fixture should start the app with that dialog suppressed and let tests read the names a URL list displays, in order, the same way the store pane tests already do.

Right now the fixture's SetUp writes NoSplash under SystemOption so the splash screen does not flash by, but nothing stops the tip of the day. New shell tests are about to exercise startup more directly: reopening files open at the last exit, and the about and tip dialogs. A modal tip at start would stall every Start() until someone answers. Writing "StartUp" = 1 under the "Tip" section next to NoSplash probably turns it off by default. The one test that wants the tip can override that setting itself. I still need to confirm the tip dialog reads exactly that key.

The store pane tests already have a protected Names() that walks the list's CBMListModel row by row and reads GetLabelColumn(). Shell tests need the same thing for whichever CKestroView a frame holds. So I am moving the loop into a static ShellTest::ListNames(const CKestroView&) and having StorePanesTest::Names() call it, instead of copying it. The header only needs a forward declaration of CKestroView. The source file includes store/KestroView.h. Tests should pin down that the names come back in row order.